Several test files each carry their own copy of a helper that patches a JPEG's baseline frame header so it claims a different size from what its data holds. The copies behave differently when no frame header is found. Tests need one shared, consistent way to build such pictures, and it should fail loudly when the input has no baseline frame.

Right now this main-window test has a local `withDeclaredSize` in its anonymous namespace. It finds the "\xFF\xC0" marker and writes the height and width bytes at offsets 5 to 8 with no check on the index. The tbrtool test has `claimingSize`, which returns an empty array when the marker is missing. Another test has `claiming`, which inlines the same byte edits. With three copies, an empty result can quietly become a test of "undecodable" instead of "too large", and the unchecked copy writes at a bogus offset when the marker is absent. I will move one version into the shared `TestFiles` helpers, next to `jpeg`, and have it throw `std::runtime_error` when the marker is absent. A broken fixture then shows up as an error rather than a wrong test case.

In this file I delete the local helper and call `TestFiles::withDeclaredSize` in the "first picture claims 65000 x 65000" row. The expected "65000 × 65000" message stays the same. The other two test files switch to the shared helper too, and its declaration goes in the TestFiles header. The existing too-large rows are the tests, and they should pass unchanged.